The command-line tool still depends on Qt for its --fields-json input and output: values are held as QString and the JSON goes through QJsonDocument. The rest of the CLI is moving to plain standard C++ text, and this is one of the pieces still holding Qt in. I want fields JSON read and written without Qt, with the same rules and messages as now: bad UTF-8 reported at its byte, then malformed JSON, non-objects, unknown keys and non-string values refused. A leading byte-order mark should be accepted, and a huge or deeply nested file should not cost memory.

Right now parseFieldsJson decodes the bytes to a QString with decodeUtf8, turns it back into UTF-8, and hands it to QJsonDocument::fromJson. On a parse error it works out the line and column itself from the byte offset Qt reports, counting newlines and code points. It then checks that the document is an object and walks its members, matching each key against kFieldKeys and kExplanationKey. An unknown key gets a message with the ten key names typed out by hand, and a non-string value gets its own message. fieldsJson and appendJsonString take QString and convert slices with toUtf8.

The values become std::u16string, since the Values struct and its callers are switching to that, and the parsing moves to nlohmann::json. I will use its SAX interface rather than parsing into a json value and then inspecting it. The shape we accept is tiny: one object whose members are all strings. A SAX handler can return false as soon as it sees a number, an array or a nested object, so nothing is ever built for the rest of the input. That keeps a deeply nested or enormous file cheap, which a DOM parse would not. The handler tracks the object depth. A start_object at depth zero is the document itself, and any later one is a non-string value. A scalar or array before any object means "the JSON is not an object". Each key picks a slot in values.fields or values.explanation, and an unknown key stops the parse with the usual refusal.

The unknown-key message will no longer be hand-typed. I will build it from core::kFieldKeys followed by kExplanationKey, so it cannot drift from the real keys. kFieldKeys now lives in core, so fieldsJson has to use core::kFieldKeys too. Key names in messages go through core::displayName. UTF-8 is still checked before parsing with checkUtf8, and a failure is reported through notUtf8. That way a bad byte is named where it is, not as generic malformed JSON. The byte-order mark is stripped first. Because the parser has already validated the strings, the string callback can convert with appendUtf16 without looking at its result.

The tricky part is the error report. nlohmann's parse_error gives a position and an exception whose what() starts with a "[json.exception...] parse error at line L, column C:" prefix. I keep only the text after the first ": " and rebuild the location myself with placeOf, using position minus one (guarding zero). That should keep the location in the same "line N, column M" style as the other messages. A refusal is checked before a parse error, because returning false from a callback also makes sax_parse fail. There is one behaviour change I accept: problems are now found in document order. So an unknown key before a later syntax error now reports the key, where Qt used to report the syntax error.

Elsewhere, the callers of fieldsJson and parseFieldsJson in the commands code pass std::u16string and a std::string name. The header comments need updating, and the message now starts with the name through about(). appendJsonString keeps its escaping rules and only changes how it slices and converts. The \uF7xx escapes and control characters still come out the same.

Tests should pin down several things: the exact unknown-key message with the full list ending "development and explanation"; "is not a string" for a number, an array and a nested object; "the JSON is not an object" for a top-level array or string; and the line and column of a syntax error on a later line with non-ASCII text before it. They should also cover a BOM-prefixed file being accepted, a bad UTF-8 byte yielding NotUtf8 rather than BadJson, and a round trip of values containing U+F700..U+F7FF and control characters through fieldsJson and back.